The icon tool writes the desktop icon only as PNGs at fixed sizes under the hicolor theme. Desktops that scale icons freely, such as on HiDPI screens or at odd sizes, have no vector version and fall back to blurry raster scaling. The tool should also install a scalable SVG icon under hicolor/scalable/apps/NAME.svg, and it should fail the same way as today if writing it fails.

The rv_icons tool takes THEME_ROOT and NAME and calls rv::assets::WriteIconTheme, which writes NAME.png into each hicolor NxN/apps directory. When that returns false, the tool prints "cannot write the icons into" with the root and exits with 1. The tool takes exactly two arguments and returns 2 for any other count, and exceptions are caught around the call. Nothing places an SVG under scalable/apps, so the theme has no vector entry. I plan to add a WriteScalableIcon function next to the PNG code, in a new pictures/icon_svg header, and call it right after WriteIconTheme.

I keep the two writers separate instead of folding SVG output into WriteIconTheme, because PNG rasterising and emitting SVG text are different jobs. I join the two calls with a short-circuit OR, so if the PNGs fail the SVG is never attempted. Both failures produce the same message and exit code. WriteScalableIcon probably has to create the scalable/apps directory itself and return false on I/O errors rather than throw. A test should run the tool on an empty temp root and check that the SVG exists and parses. It should also check that an unwritable root still gives exit code 1.